Opening the editor window decodes every image synchronously, one at a time, as each control acquires its texture. That makes the window slow to appear. The images should be decoded ahead on a worker while the window is being built. Each image should still be decoded only once. No decoded bitmap should be left alive after its upload, after a failed open or after the window closes. A decode failure must still be reported against the image being acquired, with the same message as today.

Today CTextureCache::Load takes the raw bytes and calls Platform::DecodeImage itself inside its try block. Decoding therefore happens serially on the UI thread, in Acquire, for every image a control asks for. I want the cache to be handed the control image names up front, at the open's scale. It should read each resource at the matching density and start decoding the distinct byte blobs on a worker. Acquire then takes the already-decoded bitmap for its bytes if there is one, and falls back to decoding inline otherwise. Load changes to take a decoded Platform::Bitmap and wraps it in CBitmap before the try, so the bitmap is owned whichever path supplies it.

The cases I need to handle are several. Images whose resources share identical bytes must decode only once. Resources already in entries should be skipped. A read that throws during the ahead pass should be ignored, because acquisition reads it again and reports it. Clear must cancel the worker and dispose any bitmaps nobody took, including when a failed upload aborts the open midway. Because decoding now runs off-thread, the fake platform's call record, handle counter and bitmap map need a lock. Resource lookups double, since every image is read once ahead and once when acquired.

The new window test should check several things. DecodeImage runs 13 times on open, and no decoded bitmap survives open, close, or an open that fails at glTexImage2D. At scale 2 with a failing decode status, exactly one message box names "ZEM@2x" with 0x0px, and no windows remain live.